Our web views cannot reach the engine's caches today. A request whose cache policy says to ignore local cache data still loads as a normal request, and reloading the page does not honour that policy either. An owner that empties the URL cache when it leaves a page has no way to clear what the engine's memory and disk caches hold for that site, or for all sites. As a result, stale content survives both cases. We want both policies to be honoured.

Right now the engine interface has `loadURL(url, method, body)` and a plain `reload()`. So `UIWebView::loadRequest` drops `request.cachePolicy`, and nothing remembers it for a later reload. The engine context uses `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps nothing once a page is gone. A page still in use can, however, serve its resources from the memory or disk cache. I'll add a `bypassCache` flag to `loadURL` and `reload`. `UIWebView` sets it when the policy is `NSURLRequestReloadIgnoringLocalCacheData`. It also stores the last address load's policy so that `reload()` repeats it, and `loadHTMLString` resets the stored policy to the protocol default. I'm passing a boolean rather than the whole policy enum because the engine layer doesn't know the NS types.

For removal I'm adding `removeWebEngineCachedResources(host)`, exposed through the module table. The loader must reject a table that lacks this entry. Without a loaded module, it returns true. The call must never start the engine, since before the first page there is nothing cached. WebKit names sites by registrable domain, so a host matches when it equals the site name or ends in "." followed by the site name. An empty host clears everything. The engine is asynchronous, so I'll iterate the main loop for at most about 5 seconds and return false on timeout. Tests should pin down the suffix match, for example that "notexample.com" is not covered. They should also check the empty-host path, the call made before any engine has started, and that reload keeps the bypass.